Sending a new listing with photos freezes the window. When the member presses DONE, the full-size photos are encoded to JPEG on the main thread before the upload begins. The window stops drawing during this time and gives no sign of progress, so it looks hung. The window should keep responding while the photos are prepared. The member should see how many of the listing's photos are ready. Only then should the upload and its percentage progress begin.

Today addNewListtingWithName builds newListingOperation straight from the listing. That operation calls withImage once per QImage in arrayImages, asking for "jpeg" at quality 50, so the encoding of every full-size picture probably happens while the operation is being built, which is on the main thread. The delegate only learns about the upload fraction through updateProcessWithPercentage. Nothing reports the encoding step.

My plan is to encode first, then send. ImageEncoding gains an encodeAside that maps the images over QtConcurrent, reports progress, and hands back the byte arrays in order. newListingOperation then takes those bytes and attaches them with withEncodedImage. The format and quality become named constants so both ends agree on them. I'd rather not push the whole Api::send onto a worker thread. The operation and its delegate callbacks belong on the main thread, and the operation itself already supports pre-encoded bytes. The delegate interface gets a preparedPhotos(done, total) callback with an empty default body, so delegates that don't care about it need no change.

There are a few edge cases. The delegate has to be captured as an Api::Target when DONE is pressed, because a later setMarketManagerDelegate should not redirect this listing's answers. The watcher is parented to the manager, so its signals go away if the manager does. A progress value of zero is skipped. With no photos, the finished step should still run and send. CreateListtingViewController shows "Preparing photos... done/total" while it is busy. Tests should pin down that progress arrives before any upload fraction, that the photo order is kept, and that a listing with no photos is still sent.